The zone table gets some times and names wrong. Each Windows zone lists every city that belongs to it, even cities whose clocks differ from its rules for part of the year; Bishkek, for example, appears under Almaty's rules and so shows a wrong time. Zone names are also unreliable. A zone without a proper name is named by an offset, and that offset can be wrong. A zone without daylight time still gets a daylight name. In Morocco the two names are swapped. Only cities that the rules show correctly all year should be listed, and names should never state a wrong offset. Callers also need the machine's own zone without building the whole table.

Right now `recordFor` builds a year's rules from the zone's transitions and copies both long display names straight from `QTimeZone`. `ZoneTable::load` then adds every member zone of a Windows id to that id's city list, with no check that the members keep the same time. It also builds the local record, record 0, inline. So a member whose clocks differ from its Windows zone's default gets the default's record, and its city shows a wrong time. Any name the zone database invents is passed through unchanged.

The name problem comes from how the database names zones that have no proper name. It uses an offset such as "GMT+04:30", and it does so even for a daylight time the zone never keeps. For Morocco, whose daylight time puts the clocks back, it swaps the two. I don't want to drop the database's proper names, so I'll keep any name that isn't an offset form. I'll also keep an offset name when it states the right offset, and replace it only when it states the wrong one. For that I need a parser that reads "GMT", "UTC", "GMT+04:30", "UTC-3" and the Unicode minus, giving minutes east or nothing for a proper name. I also need a formatter that writes "GMT" for zero and otherwise "GMT±hh:mm". An empty standard name gets the formatted offset. When the record has no daylight change (DaylightDate month 0), the daylight name is simply the standard name.

For the cities, the check is whether the record gives the member zone's offset at every instant of the rule year. Sampling days, as a weekly loop would, could miss a short gap. Both clocks are piecewise constant, though, so it is enough to compare at the start of the year, at each of the zone's transitions, and at the record's own two changes. The daylight start is given in standard wall time, so I add `Bias` to reach UTC. The change back is given in daylight time, so I add `Bias + DaylightBias`. Instants outside the year are skipped. At each remaining instant I compare the rounded seconds of `ZoneTimeFromUtc` minus UTC against `offsetFromUtc`. This relies on the reworked daylight decision in `ZoneTimeFromUtc`, which tests on standard wall time, so that the repeated hour after the clocks go back is not read as daylight. An invalid zone never agrees.

Members that fail the check are dropped, not moved elsewhere or given their own entry. I'll collect them in a `LeftOut` list on the table so a test or a caller can see what was excluded. Since the record stays the default zone's, the remaining cities are exactly those it tells correctly.

I'll split `recordFor` into `rulesFor`, which produces the biases and rules without names, and a name step on top of it. Name look-up is the costly part, and a caller that only needs the local offsets can skip it. The local record moves into a static `localRecord`, with `localRules` beside it, so the local zone can be read without loading every Windows zone. `load` then calls `localRecord` for record 0, and the header has to declare all of these. The new code needs `<QRegularExpression>` and `<cmath>` for `llround` and `abs`.

Tests should pin down the parser and formatter on each accepted form, including the Unicode minus and a proper name. They should cover recordFor's names for a zone without daylight time and for Morocco, and check that a known mismatched member such as Bishkek lands in `LeftOut`. They should also compare the zone offset against the database around every transition, skipping local times the wall clock shows twice.